When the pointer moves off one of our X11 windows onto the bare desktop, the Win32 side never finds out. The cursor position stays at the last point inside the window, so hover tracking and hints act as if the pointer were still over us. The position should follow the pointer out.

The X11 presenter creates its top-level windows with ExposureMask, button, PointerMotionMask, key and StructureNotifyMask events. Each MotionNotify goes to user::DeliverMouse as a Move at the root coordinates. Once the pointer is outside all of our windows, the X server sends no more motion to us. So the last Move we delivered is a point inside a window, and GetCursorPos and WindowFromPoint keep reporting that window. I could poll XQueryPointer, but that adds a timer and round-trips. The cleaner fix is to also select LeaveWindowMask and, on LeaveNotify, deliver one more Move at xcrossing's x_root/y_root. That is where the pointer crossed out, which is probably already outside the window.

I only act on NotifyNormal crossings. Grab and ungrab crossings are not real movement. Moving between two of our own windows is harmless, because motion in the next window corrects the position.

The test warps the pointer with a second display connection, first to 350,350 inside a window and then to 700,700. It uses the screen readback so the presenter has processed the events. Then it checks that WindowFromPoint returns the window the first time and null the second.